The list benchmarks only run on a desktop at scale 1, so we have no measurement of fill, redraw and wheel-scroll cost once pictures and drawing work at 2x or 1.5x. I want to be able to run the same benchmarks at another device scale without rebuilding.

The benchmark builds one shared Scene. It installs the headless backend, starts the controls and creates the layered "Ex_DirectUI" popup at a fixed size. Nothing in it touches the desktop scale, so every case (FillShowDraw, FillShown, WheelNotch) runs at 1x. Now that images carry a scale, and the slider thumbs, caption sprite and message-box icons switch to 2x sources above scale 1, the higher-scale paths cost something different, and nothing measures that.

The easiest way in is an environment variable, TUNORA_BENCH_SCALE, read once inside scene(). If it is set, I pass its atof value to desk->setScale right after install and before anything is created, so all later windows pick it up. A command-line flag would clash with Google Benchmark's own argument parsing, so an env var is the simpler route. When the variable is unset nothing changes. A value atof cannot parse becomes 0, and I am not checking for that. I add a header comment giving 2 and 1.5 as examples, and include cstdlib.